When a result or folder is hidden, its parents count as hidden once all their children are hidden. That mark goes stale when the tree's structure changes later. Filing a visible result under a search whose only result was hidden leaves the search looking hidden. Deleting the last visible child does not mark its folder. Deleting an empty folder's only child leaves a mark on a folder that now has no children. Domain nodes have the same problem when a visible page is filed. A result whose address ends in a slash also misses its domain twin. The hidden state shown to users should match the tree after every edit.

Today the derived mark, Ref::HiddenChildren, is only recomputed when hide or show runs. The structural operations on DDoc do not recompute it. createdomainnode, placeresult (and through it createresult), createsearch, reposition, deletenode, deletesubtree and copysubtree each return straight from edit_.insert, edit_.move, edit_.destroy or the SubtreeDeleter. Whatever marks the parents carried before the edit stay as they were. So a search that was marked because its one result was hidden keeps the mark after a visible result is filed under it. The folder above that search keeps it too. The reverse case goes wrong in the same way.

The fix I want is to settle the marks after each of these operations, using the same pass the hide and show paths rely on. The settle needs to happen in DDoc, after the edit has run, so the caller gets back a node whose ancestors are already correct. I could instead patch only the parent chain of the touched node inside each method. That would mean writing the propagation rule again for insert, move, destroy and copy, and the copies would drift apart. One settle call per operation keeps a single definition of what "counts as hidden" means. It probably costs little, because these are single edits. I still need to check that settlemarks only touches ancestors of the changed nodes rather than walking the whole tree. reposition gets the settle too, though its move keeps the result under the same parent.

The edge cases need care. An empty folder must not count as hidden, so deleting a lone hidden result must clear the folder's mark, not keep it. A folder that gains its first child, and that child is hidden, must take the mark at once. The mark has to travel up through more than one level: the folder above the search must follow the search. Copying a visible subtree under a marked search must clear both the search and its folder. A hide followed by a show elsewhere in the document must not disturb marks that were just settled.

Domain nodes follow the same rule. Hiding "s://h/d/1" marks "s://h/d" and "s://h". Creating a visible sibling "2" under "s://h/d" must clear both marks, which means createdomainnode has to settle as well.

The twin problem is separate. A result's domain twin is the node its address files to, and that node need not share the result's page. A result on "s://h/x/" files to the node for "s://h/x", which belongs to a different Object. If the twin is found by matching pages, hiding that leaf never reaches the result. The lookup should go by address instead. A findpage helper that looks an Object up by URL in the container probably fits, but I need to check how the twin lookup currently resolves before wiring it in.

The tests should pin down each of these. A search regains visibility when a visible result is created under it, and its parent folder follows. Deleting that result brings both marks back. A copied visible folder clears them again. A lone hidden result marks an empty folder, and deleting that result leaves the folder unmarked. Filing a visible domain node clears its hidden ancestors. The slash-ending result reports the "s://h/x" node as its twin and follows that node through hide and show. Ending with test::checkdocument keeps the whole tree consistent after the sequence.